In the translation-line modes, a sentence that opens with blanks (one that continues a paragraph) does not line up with the others. Its first letter sits a blank's width to the right of the margin, while the sentence-line modes hang those blanks left so that every first letter starts at 615. Bars already hang left in both. Translation lines in modes 2 to 5 should behave the same way. That covers every sentence's first letter, every wrapped line and every record label. Both layouts should be held to that one rule by the same set of cases, so they cannot drift apart again.

The sentence-line run already places each token label and then shifts it left. A bar moves by `barWidth`. When the label opens a sentence, its leading blanks move by their width in the English font, through the private `leadingBlanksWidth`. The translation-line run only does the bar shift. A sentence that starts with " Three" or "  Four" therefore keeps its blanks inside the column, and its first letter lands right of the margin. I want one `PageRun::hangLeft(label, opensSentence)` that both runs call, so the rule lives in one place. In translation lines, a label opens a sentence when it is the lesson's first token (`*i == 1`) or follows a record label. The call comes after the wrap decision, because a wrapped word sits mid-sentence and needs only the bar shift.

There is a second catch. Translation lines put new sentences, wrapped words and record labels at `run_.margin()`. I still need to confirm what that reads. If it comes from where the first token ends up, hanging the lesson's opening " One" would drag every later margin left by a blank. To be safe, I take the margin once, before anything hangs: the column's edge, `run_[0].box.right()`, which is where the first token starts. That keeps new sentences, wrap targets and record labels at the same left edge no matter how the first sentence opens.

For tests, the sentence-lines test already has the right cases: a plain first word, blanks, a double blank, a bar, and blanks before a bracket. That last one, " (", should stand at 615 - 142.5. There are also cases where the lesson's first sentence opens with blanks or with a bar. I'll move those cases, along with `leftOf` and the per-label checks, into the shared test header as `sentenceOpenings()` and `expectSentencesAtTheMargin`. Every record label must also sit at 615.

I'll add one more case: a sentence that opens with a blank, then thirteen "word"s and "Last.", followed by " Next.". It pins three things. The first "word" hangs its blank and starts at 615. The wrapped "Last" starts at 615 too, not shifted by a blank. The next sentence also starts at 615. The sentence-lines test then loops modes 2 to 4 over the shared cases. A new translation-lines test does the same over modes 2 to 5, using its own `layOut`. The helper header needs gtest and vector included, now that it uses `ADD_FAILURE` and `EXPECT_FLOAT_EQ`.